A base manager built on its own, without going through XEVReadManager, has no budget and no ceiling. This happens for example through template deduction, which reaches the base without naming it. Such a base can still allocate without limit. It should refuse allocations instead, and a real reading manager should keep working as it does now.

Today XEVVekMemoryManager::allocate hands every request to the hook installed through XEVSetVekAllocateFunction, or to malloc, with no check at all. The bound lives only in XEVReadManager's constructor, which calls bound_for_good and set_budget. A template that deduces Manager<Parts...> can build a fresh base, or a local struct derived from it, and allocate past any ceiling. I can't simply refuse all allocation until the reading manager opens the memory. The base's own constructor allocates the error handler, the workflow and the relation table before XEVReadManager's constructor body runs.

So a closed memory manager allows exactly three blocks within a fixed byte cap. A static_assert checks that those three objects, plus 16 bytes of header each, fit the cap. After three blocks, or once the cap would be passed, allocate returns nullptr. XEVReadManager, as a friend, sets open_ at the end of its constructor. Tests should show that a fresh or derived base gives nothing for small, medium and huge requests. They should also show that a real manager still allocates within its budget.